When an instruction carries literal text containing line breaks (CR LF), the trace output currently copies those breaks verbatim. A single trace entry then spills across several lines, which breaks line-oriented reading of the trace. Each instruction's trace entry should stay on exactly one line.

Today FormatTraceLine appends in.Text between quotes unchanged. Print-style instructions such as PRINTLIT can decode to text with embedded line breaks, so the "one instruction, one line" property of the trace is lost. I want to keep the text readable rather than drop it, so I'll write each CR LF pair as "^". That is the caret convention commonly used for newlines in Z-machine text. It also keeps the line compact, unlike a C-style escape such as "\n".

I'll only match the two-character sequence '\r' followed by '\n' and skip the second byte. I check i + 1 < size so a trailing lone '\r' is not read past the end; it is copied through unchanged, and so is a bare '\n'. Whether that's enough depends on how Text is produced, which I still need to look at. The test should pin a string with an interior break and a trailing break: "Hello\r\nthere\r\n" must become "Hello^there^" inside the quotes. The existing layout of the line stays the same.